Painting a control that holds a very large text, such as megabytes of script, is extremely slow because the whole text is laid out on every paint. Drawing should stay fast no matter how long the text is. Measuring text should still account for all of it.

Today DrawContext::DrawText hands the full string to text::LayoutText on every call, whatever its length. For a control holding megabytes of text, that layout work is repeated on every paint, and almost none of it can land inside the rectangle being painted. So I want to cap how much text a paint lays out: once the input passes a fixed number of UTF-16 units, draw only a prefix of that length. The limit should be far beyond what any screen rectangle can show, so ordinary text never hits it. Trimming the input at the top of the function is the least intrusive fix. The alternative, making LayoutText stop early once lines pass the bottom of the rect, would mean threading clipping knowledge into the layout code.

DT_CALCRECT callers measure the text, and their result has to reflect the whole of it, so the cap applies only when that flag is clear. Cutting the prefix by UTF-16 units can split a surrogate pair at the boundary. That only touches text well past anything visible, but it is worth checking that LayoutText handles a lone high surrogate gracefully. Tests should check three things. Drawing a text over the limit lays out just the prefix. DT_CALCRECT on the same text still measures all of it. Text under the limit draws unchanged.